When a second job is asked for while one runs in the Tick2 builder, the memo always says "another export is running", even when what runs is the reload of trades from the T2 file. The refusal should name the running reload in that case, whether the user presses Update Trades from T2 file again or asks for the OHLC export, so the user knows what to wait for.

Today StartJob and ExportOHLC each check FJob.Running() on their own and log the fixed text "another export is running", prefixed by what was asked. Nothing records what the running job is, so a refused request during a T2 reload gives a misleading reason. I plan to keep the name of the running job in a member set by StartJob, and to move the refusal into one helper that both StartJob and ExportOHLC call. That helper picks "a reload from the T2 file is running" when the stored name is the reload's, and otherwise keeps the old wording. To avoid comparing against a literal typed twice, the reload's name becomes a constant. UpdateTradesFromT2File passes it to StartJob. ExportOHLC refuses with its own name.

The tests pin both sides. During an OHLC export, a press of Update Trades from T2 file still gets "another export is running". During a reload, pressing the reload again or asking for Export OHLC to CSV each end the memo line with "a reload from the T2 file is running". After the refusals the reload still runs to completion and applies every trade.